When a request follows a redirect, two pieces of its bookkeeping are fragile. First, the record of the request's own header lines is overwritten every time the header list is rebuilt, and the redirect path has to save and restore it by hand so that a later redirect back to the original origin can send the full set again. Second, the request body is rewound for a redirect in a different way from how curl rewinds it, so any state kept alongside the body file may not be reset. Both should behave consistently across any chain of redirects.

Right now set_header_lines does two jobs. It builds the curl_slist for CURLOPT_HTTPHEADER and frees the old one, and it also moves the given lines into transfer.header_lines. That works in build_transfer, where the list and the request's own lines are the same thing. In end_response it does not fit: there I filter out credential headers for a cross-origin target and drop content-type when the body is dropped, and I must not lose the full list. So today the code moves header_lines into a local, calls set_header_lines with the filtered lines, and moves the full list back. That shuffle exists only to undo the side effect. I will narrow the helper to set_header_list, taking the lines by const reference, and have build_transfer assign header_lines once. header_lines then always means the request's own header lines, and its comment in the struct should say that. The alternative of keeping the helper and passing a flag would keep two meanings in one field, so I won't do it.

The rewind in end_response calls fseeko on body_file directly. curl rewinds through request_body_seek_cb, which probably also resets whatever read state the transfer keeps for the body. The direct fseeko may leave that state out of step, so the body sent after a 307 or 308 could be wrong. Calling request_body_seek_cb(&transfer, 0, SEEK_SET) and treating anything other than CURL_SEEKFUNC_OK as failure keeps both rewind paths the same. The result is still CURLE_SEND_FAIL_REWIND, and the function still returns ResponseEnd::Final. I still need to check that the callback's signature accepts a Transfer pointer as its user data.

Tests should follow a chain of redirects that goes to another origin and then back. The credential header should be missing on the cross-origin hop and present again on the return. A 307 with a file body should resend the complete body on each hop. A 303 should drop the body and content-type but keep the other headers.